The zarn engine still reaches the catalog file set, the clip store and the host through process-wide globals. Code that should use the application's own file set instead reads whatever the `Files` global happens to point to. The app's file set should be passed explicitly everywhere: to the catalog prompt, the schedule dialog, catalog builds and the engine. The documents test has to follow that, and its setup should stay as it is.

Today the shell documents test sets `CatalogPrompt` to a lambda taking only a caption. It builds its word catalog with `WordCat cat(*Files)`, which dereferences the process-wide `Files` pointer that `TZarnsApp` used to fill in. The app now builds a `ZarnContext` from its own host and `files_`. It no longer assigns `Files`, `Clips` or the host slot. So the test's dereference would hit a stale or null pointer, and its prompt lambda no longer matches the new `std::function<void(ZrnIO&, const QString&)>` signature.

I am making the smallest matching edit. The no-op prompt takes an ignored `ZrnIO&` first. The catalog build uses `app_->DataFiles()`, the same set the startup test now checks the prompt receives and the engine works on. That way the catalog lands where the app's searches will read it. I am also moving the `shell/ui/qthost.h` include into alphabetical order.

The test's assertion, that opening from the match results works after building the corpus, should still hold. It probably needs a run to confirm.